Lua blocks in effect text, required Lua files, and anything they load with load or loadstring currently accept precompiled LuaJIT bytecode. LuaJIT runs bytecode without checking it, so a malformed or hand-built dump can crash the program. Only source text should ever be loaded.

RunBlock hands each block's code to luaL_loadstring, which takes text or bytecode alike. RunLuaFile in the host loads required files with luaL_loadbuffer, which also takes either. The scripting globals load and loadstring are left as LuaJIT provides them, so a block can call string.dump and feed the result straight back in. To cover every path, I switch both direct loads to luaL_loadbufferx with mode "t". In RunBlock the chunk name stays the text itself, as loadstring would have used. For the globals, while OpenLibraries runs, I replace load and loadstring with small Lua wrappers that always pass mode "t". The wrappers keep the existing name handling for callers. Dropping the two globals would also close the path, but it would break blocks that rightly load text.

A test should check several things. Loading string.dump output through both loadstring and load should return nil and "attempt to load chunk with wrong mode". Plain text such as 'return 7' should still run. A required file that starts with the LuaJIT bytecode header should log the load error, and the block should then carry on.